Low-level writes on the retained resource store leave the revision untouched. That covers the per-record commits, PutKey, AppendCommandRow, ReplaceCommandRow and ApplyPlan. A prepared binding or update made before such a write still looks current afterwards. Every one of these writes that actually changes something should raise the revision by one, so older prepared objects go stale.

Owner binding also has gaps. It takes a fragment's command range from the first and last commands instead of the smallest and largest sequence. It also accepts repeated sequences, which would let one command's key hide another's.

Optional glyph masks that are present get dropped. They should keep their reference.

Today each CommitPaints/CommitImages/… call checks IsOpen, appends a row and calls the public PutKey for its identity keys. None of these calls touches the revision. Neither do PutKey, AppendCommandRow, ReplaceCommandRow or ApplyPlan. Only the full apply path, which the header says "adds its counters, raises admissions and revision", moves it forward. So someone calling the low-level operations directly can change rows and keys under a prepared object that still believes it matches the store.

My plan is to split every public low-level write into a private worker that reports whether it wrote anything. That gives IndexPut, AppendPaintRow and its siblings, AppendCommand, ReplaceCommand and WritePlan. The public wrapper then calls StepRevisionIf on that answer. I can't just add a revision bump to each public method. The commits call PutKey for their keys, so an image commit would bump the revision three times. Worse, the ordinary apply path reuses these writes and already steps the revision once per commit. The workers keep that path at exactly one step. The bool return covers the no-op cases: ReplaceCommandRow "ignored outside the table", an unaccepted plan, and a closed store. In those cases no revision step should happen. The header comments need updating to say this. That includes the comment on commits adding sizeBytes to the payload total, and the one saying an unaccepted plan passed to ApplyPlan writes nothing.

The guard also changes from "only an open store" to "a closed store is not written", using a new IsClosed. A closed store has released its index for good, and that is the real hazard. If the store has other states besides open and closed, the low-level writes now go through in them, and I should check that nothing relied on the old, stricter guard. The apply path that checks IsOpen for refusal stays as it is.

For owners, CheckOwner currently reads f.commands.front().sequence and back().sequence. With unsorted sequences such as 30, 15, 40, the range misses 15 and can slip past an owner bound at 10–20. I'll pass a SequenceSpan holding low, high, a repeats flag and the repeated value. It is computed once, so both the binding path and the update path use the same result. Repeats must be refused with "retained resource owner {id} repeats command sequence {n}". When binding, that check comes after the already-bound check and before the overlap scan. When updating, it comes after the initial-binding check and before the generation check. A repeat collapses two commands onto one identity key.

For glyphAlpha commands with glyphOptional set, the resolver currently skips resolution entirely, so a mask that is present is lost. I'll add FindOptionalGlyph. It looks in the staging identity map, then the index, then the pending glyphs. It passes nullptr for the probe counter, because an optional lookup shouldn't count index probes, and it returns -1 when nothing is found, with no rejection.

Tests should cover several things. Unordered sequences must still overlap an existing owner, for both {30, 15, 40} and {100, 12, 5} against {10, 15, 20}. A repeat must give the same message through bind, preflight and prepare. Repeats must be refused before overlaps, and in updates before the later range check. The existing owner's commands must still map to owner 0. For revisions, every public low-level write that changes something should move the revision by exactly one, while an ignored replace, an unaccepted plan or a closed store should leave it unchanged. Probably there should also be a check that an optional glyph present in the store keeps its reference and adds no probe count.